With a report requested, `-j` speeds up only the check runs. Every dictionary's report analysis (reading it back and running the report rules) happens one after another on the main thread, in command-line order, so large batches with a report take far longer than without one. I want the report analysis itself to run on the worker threads too. The report, the summaries and the error messages must still come out in command-line order, exactly as now, and each dictionary must still be flagged by its own findings. Memory use must stay bounded when a dictionary produces a great many findings.

Today `checkAll` serves both modes. With a report it always starts workers, even for one thread, so that the main thread is free to call `reportJob` on each job in order once its future is ready. `reportJob` calls `ReportOutput::add`, which analyses the dictionary and writes its findings straight into the report writers. Because the writers are shared and the output has to follow command-line order, all analysis is serialised on the main thread. Workers can check ahead, but the analysis is usually the expensive part, and it never overlaps with another dictionary's analysis. Flagging is also worked out indirectly, by comparing `report.failed()` before and after the add.

The fix is to split the analysis from the writing. The analysis can run on any thread as long as its findings go into a sink of its own. Only the begin, the findings, the end and the printing have to happen in the dictionary's turn. On the report side, `add` becomes `analyse` (const, taking a `FindingSink`), plus `begin`, `writers()` and `end`. The session now exposes `analyse` alongside `beginDictionary` and `endDictionary`, so `addDictionary` can keep working on top of them. In this file I keep `checkAll` for the no-report case and drop its report parameter along with the report condition on the count==1 case. I add `checkAndReportAll`, where each worker checks, analyses, prints and then passes the turn. Flagging now comes directly from `analysed.counts.failing > 0`.

Ordering uses a small `PrintTurn`: wait until `next_` equals my index, and `pass` increments it. Findings go through `HeldFindings`, which buffers up to `kHeldFindings` (65536) and beyond that releases. Releasing waits for the turn, calls `begin` lazily through the callback, replays the held findings and forwards the rest directly. That caps memory per dictionary at the cost of stalling a worker. Buffering every finding without a cap would be simpler, but one huge dictionary could then hold an unbounded list. I could also have everyone wait for their turn before analysing, but that is just the present serialisation in another form.

I have to rule out deadlock. Indices are handed out by an atomic counter in increasing order, so when a thread waits for turn i, every index below i is already owned by a running thread. That thread either is printing or will reach its turn, and the earliest unfinished index never blocks. The main thread takes part as a worker, so count==1 runs inline. A job that is not checked still has to take its turn, via `turn.wait(i)`, and it never calls begin or end, which matches the old early return. `held.release()` comes before `end` so that begin always precedes end even when nothing was held. `pass` has to run on every path, or everyone after it hangs. Exit statuses from `writeOut` are stored per index in `printed` and folded in after the join, together with each `jobs[i].status`.

Dropping `job.out` when summaries are off, and printing `job.err` after the output, carry over from the old path. The err stream is only written inside the turn, so lines do not interleave.

A test should pin down `HeldFindings`. With a limit of 2 at index 1, the third finding must block until the turn passes, `begin` must not be called before that, and afterwards `begin` is called exactly once and the findings arrive in the order 1 through 4. The existing report CLI tests on command-line order with `-j` should keep covering the whole pipeline.